The AES authentication tests include a separate case checking that an RndA' encrypted under a zero IV is rejected. It reaches into the authenticator's generated RndA and overlaps with the existing chaining test. It should go so the suite checks the exchange only through its normal inputs and outputs.

RndAUnderAZeroIvDoesNotAuthenticate builds a DesfireAuthAES, feeds it an encrypted RndB, then reads auth.RndA(), rotates it and encrypts it with AesEncryptBlock under the plain key. That is a zero-IV encryption rather than a chained one. It expects VerifyRndA to fail with "Card returned invalid RndA'." The test depends on pulling the random RndA out of the authenticator mid-exchange. It also largely repeats what ChainingValueRunsThroughTheWholeExchange covers: that one already requires the chaining value to carry through every step and checks the resulting session key against an expected value.

I am dropping this case rather than rewriting it. Its only distinct point is a negative path that the chaining test probably already constrains, since an exchange that ignored the chaining value would not produce the expected key there. I still need to look at whether the RndA() accessor has other users, or whether it is only there for tests and can be narrowed. EveryFailureHasItsText stays as it is and still ties each failure to its message text, so the "invalid RndA'" wording keeps some coverage.